When the radio is slow to answer or drops replies, starting a band scan can hang for seconds with no sign of progress and no way to stop it. The start should show a wait window with Cancel. A cancelled start should leave the window idle, with no scan left running on the radio.

Right now PrepareAndStartRadio runs its steps one after another. It turns memory off and a running scan off, sets PMS off, retunes if the frequency lies outside the band, sets the mode, and writes the scan bits. Each step only updates the progress caption, and the function returns void. On a lossy line every write waits on its reply, so the operator stares at a frozen start. I'll wrap the steps in a CRadioWait, which already exists for other slow radio jobs. Each step checks Cancelled() before it runs, and the function returns bool so callers can tell a start that was given up. The window needs a parent, so CBandScanHost gets a virtual WaitParent() that defaults to nullptr. Existing hosts still compile unchanged, and the real window should probably override it.

The tricky case is a Cancel that cuts the scan-bits write short. The radio may already have started scanning. So I record whether that step began, and in that case call m_stop.Stop(true). On cancel, ShowScanState(false) puts the caption back to idle so it no longer names the abandoned step. BeginScan ignores the result for now; callers that care still need a look. A test should use a late-answer fault to force a Cancel at the start step and check that a stop follows and the scan state reads idle.